Erasing the screen between frames of the show is slow on large screens when a pixel scale above 1 is set: every erase blacks out the entire window, even though the show only ever drew into a few rectangles of it. Erasing should cost in proportion to what was actually drawn since the last erase, while still leaving the whole window black afterwards. The first erase after the screen layout is set must still clear everything, and behaviour at scale 1 should not change.

Right now the erase clears the full window every time. At scale 1 that is needed, but at a scale above 1 the show reaches the window only through ScreenCanvas. Each canvas enlarges its small pixels and BitBlts exactly its `toPrimary` rectangle. So after one full erase, the only non-black pixels are inside rectangles that canvases have written. The class brush starts the window black and repaints anything another window uncovers. I'll keep a flag saying a full erase has happened and a running `unionOf` of the rectangles drawn since then. The erase routine asks for the area to clear and gets the whole layout the first time, or at scale 1. Otherwise it gets just that union, and the tracking resets each time. Tracking a list of rectangles would be tighter, but one bounding union is simple and still far smaller than a big virtual screen.

The canvas rectangle is in primary-monitor coordinates for the BitBlt, so I shift it by `screenLayout.left`/`top` before adding it, to match the window-relative area the erase returns. If the layout has no size, I fall back to `screenWidth` × `screenHeight`. The erase routine itself probably still needs to be switched over to use this area.

The tracking must reset whenever the layout changes, so direct writes to `screenLayout` become a `setScreenLayout` call. That means the saver's startup and the graphics test fixture's TearDown and scaled-show test need updating, and any other assignment needs a look. Tests should pin `unionOf` for an empty or negative-size side and for negative coordinates. The scaled-show test should also check that a second erase really leaves all 640×480 pixels black.